The file search walks folders one at a time on a single thread, so on slow disks or network shares it sits idle while each folder is listed. Folders should be listed ahead on a second thread when the machine allows it. Callers and tests also need a way to force that on or off.

Today TFileSearch::Walk keeps a plain deque of folder paths. The walk lists each folder itself through the WalkRoot as it pops it, so listing and testing entries never overlap. I am moving the walk onto a shared listing-ahead queue that MultiRuleSearch uses as well. Whether that queue actually runs a second thread defaults to walkThreads() > 1. That is the right default, but tests need to exercise both paths no matter how many cores the machine has. So the header gets a setter and an optional<bool> member, and the walk reads it with value_or(walkThreads() > 1). An unset value means the automatic choice, which is why I use an optional rather than a bool with a default.

MultiRuleSearch gets the identical setter, so the two classes stay symmetric. A test should run the same tree with listing ahead on and off and check for the same matches, the same order of folder-change callbacks, and the same unreadable-folder reports. It should also check that a stop request still ends the walk.